In MwspClient, several calls discard their results with (void) and give no reason, such as reading the MARBLEWICK_SERVER attribute, parsing server entries and scanning the server port. Readers can't tell whether ignoring a failure is safe. Document what each ignored failure leaves behind, so reviewers can trust the code without tracing it.

In selectServer, the result of stanza->GetAttribute("MARBLEWICK_SERVER", servers) is cast to void. Then servers.GetValue and ValuePartCount run on it either way. As I read it, a missing attribute leaves servers empty, so n is zero. I want a short note on that line saying a missing attribute means an empty value. Further down, ServerEntry parsed is filled in places where the parse result goes unchecked. I'll add a comment before it: a malformed entry leaves empty fields, no tag matches them, and a later attempt fails as one with no host. In buildCookieHeader, scanUnsigned(serverPort_, &port) is also ignored. Since port starts at 0, a port with no number formats as 0000 in the affinity string.

I'm only adding comments, not checks. The current behaviour already degrades in a clear way, and adding error paths would change how it behaves. One thing I still need to confirm is how the parser used by each call leaves ServerEntry's fields on failure, so the comment stays accurate. Behaviour doesn't change, so no new tests are needed.